Over D-Bus, Application.Menu(path) looks up the menu item but always hands back "no object". Clients therefore cannot reach, inspect or hook editor menu items the way other automation clients can. Menu items should come back as usable bus objects, and clients should be able to attach their own handlers to them.

Today the Menu call on the application object forwards the result code through Answer but then returns NoObject() whatever the model found. Nothing on the bus can stand for a menu item, and there is no name for a menu item interface, a client handler interface or a path root for menus. I'm putting those names into this constants header next to the existing interface and path names: IIntfMenuItem for the item, IIntfMenuHandler for what a client's handler object implements (Execute taking an int tag and returning an int hresult), and "/Menus" as the root. The server then registers "/Menus/N" per item and drops that path when the item goes away.

Menu items need one stable path per item rather than a fresh one on every call. So I key the ids by the underlying QObject, not by the wrapper, and unregister the path when that object is destroyed. When a client leaves, its handlers are told the client is gone and its items stay in place. The destructor must also unregister the MenusPath tree. Tests should cover three things: two lookups of the same menu path return the same object path, a non-menu or failed result still gives "/", and a destroyed item's path disappears.